The logbook tests do not build when the project is configured without the Postgres server store. The helper that runs outside SQL always uses the libpq calls. The tests should build and run against SQLite alone in that configuration, so contributors without Postgres can still run the suite.

Right now store_exec branches on StoreKind::Postgres and calls PQconnectdb, PQexec and PQfinish without any guard. In a build that leaves out the Postgres store, libpq is probably neither included nor linked, so this file fails to compile. That happens even though the SQLite half of the helper needs nothing from it. I'll wrap the Postgres branch in the ORVYPC_TEST_POSTGRES_STORE macro, which is probably already set by the build for the other Postgres-only pieces.

I could let a Postgres kind fall silently through to the sqlite3_open_v2 path. But that would hide a parameterisation mistake, and SQLite would then try to open a connection string as a file. So in the else branch I add EXPECT_EQ(kind, StoreKind::Sqlite) with a clear message. It flags the mismatch as a failure without aborting the helper, which still returns bool. I still need to check that the test parameter list and the includes are guarded the same way. A build without the macro should then compile and run only the SQLite cases.